Processing a received letter, handing a data file over to the host and composing reply letters all reach straight for global window facilities today: a free-standing message box and a global refresh of the mailbox list. That keeps the code from being exercised or reused without a real window. The wanted outcome is for callers to pass in the window these operations use. A broken window must not stop letter processing.

Right now ProcessReceivedLetter and HandOverDataFile take only the letter or the sender code and file path. The failure report calls the global MessageBox with a locally defined topmost flag. The reply path goes through ComposeReplyLetter and ComposeLetter, which end in the global RefreshMailboxList. This hidden dependency on the UI is the problem. I'll add a forward-declared TWindowServices reference parameter to both declarations in this header and thread it down to ComposeReplyLetter. I'm choosing an explicit parameter over keeping a global so each caller decides which window it means, and so a test can supply a fake.

The message box call moves to window.ShowMessageBox, still with MB_TOPMOST. It gets wrapped in a try/catch so a failing window leaves the log entry in place and does not hold up the next letter. The list refresh in ComposeLetter is likewise made quiet. Every caller of these functions elsewhere needs updating and still needs a look. A test should pin down three things: a failed attachment write both logs the report and shows it through the supplied window; a throwing window does not propagate out of ProcessReceivedLetter; and a reply is composed through that same window.